When the share screen saves a video or picture to Photos, or a mail is saved as a draft, the confirmation only says "Your video was saved to Photos." or "Mail was saved to drafts folder." On a desktop there is no Photos app or mail client drafts box, so the user has no way of knowing where the file actually went. The confirmation should keep its current wording and also name the folder the file was written to, so the user can find the movie, picture or draft afterwards.

Right now saveToPhotos receives a result from the photo album and, on success, calls doneSavingToPhotos with no argument. The value inside the result is thrown away, so the message is just the fixed sentence picked by isShareImageMode. Mail is similar. mailComposeController gets a result and a string named error, and for Saved it shows the fixed drafts sentence. That string is only used when the result is Failed. The composer probably passes the draft's file path in that same slot when it saves, but the parameter name hides that.

My plan is to pass *saved into doneSavingToPhotos and let it take a QString that defaults to empty in the header. I'll rename error to detail, and note in the header that it is either the failure text or the saved file. The Failed branch keeps using detail exactly as before. For building the text I want one shared helper in platform::Paths: withFolderOf(message, file), plus forDisplay for the folder. I don't want each caller formatting paths itself, because the newsletter controller and the tell-a-friend mail need the same treatment.

Some edge cases need care. If the file string is empty, or is not an absolute path, the message must come back unchanged. That covers composers or albums that report nothing useful, and a detail that happens to be plain text. The folder goes on its own line after the original words. forDisplay cleans the path and shortens the home directory to ~, but only when home is longer than one character and the path is home itself or sits under home followed by a slash. That way a folder like /home/userx is not mistaken for /home/user. It also converts to native separators and puts a zero-width space after each separator, so a long path can wrap in the message box.

The test for saving to Photos should expect the exact sentence, then a newline, then forDisplay of the movie's absolute folder. That pins down both that the wording is unchanged and where the folder line goes. I also need to include paths.h in this file and in the other callers.